The tokenizer in this file throws engine errors as bare numbers (1001 for an invalid query, 1105 for a missing index). A reader has to look the numbers up elsewhere to know what they mean. Other modules are already moving to named error codes that come from the one error catalog. This file should name its codes the same way, and the error a caller receives must not change.

Today SplitPath calls ThrowError(1001, query, kCommandGet) when an empty piece turns up after the first position. XTokenizer::GetSubscriptKeys calls ThrowError(1105, "end ] bracket not found") when a subscript's closing bracket is missing. Both are magic numbers. The error-codes header now generates its constants from core/error_catalog.inc, one row per code, and its comment says kInvalidQuery is 1001. The constant kNoIndex was 1105 in the header's hand-written list, so it is probably 1105 in the catalog too, but I still need to check that row. With that confirmed, ErrorCode::kInvalidQuery and ErrorCode::kNoIndex are straight substitutions.

I won't add a new constant or a local alias. The point is that each number lives only in the catalog, and XModule and the other callers already use the ErrorCode names. This file must include the error-codes header, or get it through a header it already pulls in. The arguments, messages and conditions all stay the same, so behaviour should not change. A test should confirm that an empty path segment still raises 1001 with the get command, and that an unclosed '[' still raises 1105.